The map editor handles its --scale option by looking up the "--scale" entry in the game's settings rows and calling whatever reader that entry holds. This is roundabout and fragile: it depends on an option string matching. The editor should use the game's own scale parsing directly, so that "auto" and whole numbers from 1 to the largest window scale behave the same in both programs.

Today the settings file keeps ReadScale private in its anonymous namespace, while ReadSwitch is public and declared in the header. The editor cannot reach ReadScale, so it defines its own ReadScale that walks SettingRows() for the row whose option is "--scale" and calls row.read. That only works while the option text stays exactly "--scale", and it returns false without complaint if the row ever disappears. I will make ReadScale public, give it a header comment, and drop the editor's copy. The editor's copy must go, because once the header declares ReadScale it would clash with the shared one. ReadSwitch appears to be used only inside this file, so I will move it into the anonymous namespace, ahead of SettingRows, and take its declaration out of the header. Before doing that I still need to check that nothing else calls it.

ReadScale itself stays the same. "auto" sets autoScale and leaves scale alone. Any other value must be a single character from '1' to '0' + kLargestWindowScale; it sets scale and clears autoScale. Every other value is rejected, and the input is not trimmed. A test should check that "auto" works, that 1 and the largest scale are accepted, and that "0", one above the largest, two-digit text, an empty string and padded text are all rejected without changing the settings.